If the terminal closes (SIGHUP) or the program is sent SIGTERM, the program dies abruptly, so an open call is never hung up and recorded. If the terminal shows its "too small" notice, the user has no way to leave it and end the run. Each of these should instead end the run in good order. Every open screen and every wait for a key should unwind as if the user had backed out of each one.

Today the base platform class knows nothing about an end requested from outside. Keys come only from what was typed. Once the host catches SIGHUP and SIGTERM and no longer dies, something has to make the program's screens let go. Every screen already treats Esc as "leave", and Alt-F9 already works by returning Esc from then on. So the simplest common mechanism is a flag on the base class, set by RequestEnd and read through EndRequested. A protected EndKey helper gives the Esc scan/char key word whenever the flag is set. Putting it in the base class rather than only in the host means the fake platform in tests can request the end the same way.

The same flag covers three cases. The host's signal handlers report through the pipe. Typing Esc or Ctrl-C on the too-small notice ends the run, and a read of 0 or a hard error from the terminal also ends it. The key-peek paths on each platform still need a look, so that EndKey is consulted after real keys. The unwind has to be consistent with Alt-F9, which may mean the key layer setting ExitRequested. A test should pin down that typed keys come first, then Esc, and that raw ReadKeyCode keeps giving Esc afterwards. Separately, I'm adding a StackHighWater query, -1 by default, which the host can override.